The report list can grow past the number of bytes a load of reports.dat reads back. A game saved with that many reports then comes back cut short or incomplete. The list should stay within what a load can read, dropping the oldest reports and logging that it did so.

Today cReportList::Add stamps the report and pushes it onto reports_ with no check on size. Clear only empties the list. Load reads at most kReportsFileBudget bytes, so any list whose serialized form goes past that cannot survive a save and a load. I'll keep a running count, bytes_, of the file size. It starts at the tag plus the count (5 + 4), and each report adds 32 fixed bytes plus 2 per text unit. Keeping the count is cheaper than calling Serialize on every Add. Clear becomes out-of-line so it resets bytes_, and Deserialize and Load must call Clear rather than reports_.clear() so the count stays right. Deserialize also has to add each report it reads.

Edge cases: when the new report pushes bytes_ over the budget, I pop from the front until it fits, then log how many reports were dropped. A text longer than a whole file may hold would empty the list and still not fit, so I first cut it to (budget − header − 32) / 2 units. The test should cover three things. First, a file one byte short of the budget is kept whole, with no "dropped" log, and loads back equal. Second, one more report drops exactly the oldest one. Third, an oversized text leaves a single report, truncated to that length, and it round-trips.